The settings file for a module path is derived by cutting after the last dot anywhere in the path and appending "ini". A dot in a folder name, such as C:\v1.2\Pair, gives a wrong file. A dotless name such as Pair gives no file at all. The settings file should come from the file name's extension only, with "ini" added when the name has no extension, so launchers and their pairs find the right settings file.

Today settingsPathFor keeps the whole path up to its last "." and appends "ini". That gives C:\my.ini for C:\my.app\launcher and an empty string for C:\App\launcher. pairSettingsPath relies on it, so a pair named C:\pair\Pair currently gets no targets, and its comment says so. The fix is to look for the dot only after the last separator, accepting both backslash and forward slash. When there is no dot, ".ini" is appended. A trailing dot gives "launcher.ini". An empty input still yields empty. I would rather change the shared helper than special-case the pair path, because the launcher's own settings file has the same fault.

Tests need updating. The settings-location cases should cover the folder-with-dot cases in both slash styles and the dotless name. The test for long and missing module paths should now expect C:\App\launcher.ini. In the targets test, the dotless pair now resolves to the appdata pair of launcher.ini and Pair.ini. A pair in C:\v1.2 now maps to C:\v1.2\Pair.ini plus its own file.